The unzip binding has three weak spots. First, when the program cannot tell which folder it was started from, it still picks some place to load the unzip library from, so a library that merely sits there would be loaded as ours. It should fail with a clear "file not found" error instead. Second, an event handler that releases the cUnzip object during a run causes the run to write into memory the object no longer owns. Third, extreme list dates overflow instead of being held to the range a date-time can show.

LibraryPath takes library_directory when one is set and otherwise ExecutableDirectory(). If that is empty it still appends '/', which gives a path at the filesystem root, and whatever ExecutableDirectory returns when it cannot really tell is probably a guess. Either way a library is loaded from a folder nobody chose. I want the executable's folder only when it is actually known, so I'll use KnownExecutableDirectory, which returns an optional. When neither source gives a folder, LibraryPath throws a RuntimeFailure with kFailureFileNotFound, and the message names the file and says the program's own folder cannot be found. The test hides /proc inside its own user and mount namespace and puts a working copy of the library in the working folder. It must show that copy is not taken. It is skipped when the system does not allow such namespaces.

RunUnzip passes c_str() pointers into options.archive_path and options.target_folder, which live in the object. After the library call returns, it copies the updated fields back into options. A Progress handler can delete the object in the middle of the call. The library then holds dangling pointers, and the copy back writes into freed memory. I'll copy both strings into locals first, so they belong to the call.

To know whether the object survived, I'll keep a stack of running objects. A small guard, RunningPlace, pushes the object and later cuts the stack back to its own position. ForgetUnzip, which release probably already calls, replaces every entry for that object with null. After the call I write the fields back only if my slot is still non-null. A stack rather than one flag is needed because a handler may start another run on another object, and each run must check its own slot. Cutting back to the saved size also clears anything a nested run left behind.

The test deletes the object at the first message, then allocates memory of the same size filled with 0x5a. That memory must be untouched afterwards. Only "first" may reach the handler, the script must still see the archive line, and CurrentUnzip must be null. It runs once for Unzip and once for Directory.

In ListDate, whole_years is cast to int for std::chrono::year, whose range is much narrower than what the arithmetic can produce. `day - 1` overflows when day is INT32_MIN, and the result can fall outside what the date type can represent. I'll do the whole calculation in 64-bit minutes, using a plain DaysFromCivil written with 400-year eras so it works for negative years. The total is clamped between 1 January 100 and 31 December 9999 at 23:59. The two-digit year rules stay the same but act on the 64-bit year. Months still carry into years with floor division for negative counts, and days, hours and minutes still count from the first of the month. The result is built from the clamped minute count.

The date test needs several cases. A day of INT32_MIN and a month of INT32_MIN must both give the earliest date. INT32_MAX values, and year 32767 with everything maximal, must give the latest. 31 December 9999 at 23:59 must come through unchanged. Year 32767 with day −11000000 must land back in range exactly, which shows clamping happens only on the final total and not on each part.